The outline and cut-out helpers, the ones that find a picture's shape by its key colour and build the window's mask from the hut, are called here without a namespace. They belong with the rest of the art code under `art::`, and both the main window and the tests should reach them that way. Some comments in the window code have also gone stale and should say what the code now does. The window must keep its hut-shaped mask exactly as it is.

The constructor calls `create()` and then sets the window handle's mask from `outlineOfCutOut(art::cutOutHut())`. That is an unqualified call, even though the hut itself already comes from `art`. Once the outline helpers live in the `art` namespace, this call has to become `art::outlineOfCutOut`. The tests need the same change for `outlineOf`, `cutOut` and `outlineOfCutOut`. A using-declaration would also compile, but it would hide where the helpers live. The other art calls in this file are written out in full, so I qualify this one too. No behaviour changes: the mask is still taken from the hut at the game's own size, in the window's coordinates. The existing test compares `outlineOfCutOut(art::cutOutHut())` with the outline of IZBA, and that still pins down that the window's shape is unchanged.

While I'm here, I'm fixing two comments. The one on `windowFont` claims the font is for tips and the like. In fact the captions each draw in a face of their own, so the comment should point to art/Faces.h. The comment on `prepareFrame` describes the frames as a group. It should describe the single frame it prepares and make clear that at the game's own size every frame is compiled in, so this work isn't needed there. Any other callers of the helpers outside this file probably need a look for the same qualification.